The "Open file" dialog for adding PDFs only offers files whose names end in lowercase ".pdf". On desktops where the file chooser matches patterns case-sensitively, files like "Report.PDF" or "b.Pdf" stay hidden, so users cannot pick their own documents. The dialog should offer every PDF whatever the letter case of its extension, and nothing else. It should also do this the same way everywhere the app asks for PDFs.

Right now DropArea::chooseFiles calls QFileDialog::getOpenFileName(s) with the caller's filter, and buttonAdd passes a hard-coded "Files (*.pdf)". MergeView::onButtonAdd repeats the same string. Native choosers such as GTK's treat these patterns as shell globs and match them case-sensitively, the way fnmatch does, so "*.pdf" misses upper- and mixed-case extensions. I want one shared place, PdfFileDialog, to hold the filter and the dialog options. DropArea and MergeView then stay consistent instead of each carrying its own string. The filter needs case-insensitive globs such as "*.[pP][dD][fF]". It should also name the kind of file without showing those ugly patterns, which HideNameFilterDetails in the options handles. DropArea keeps calling QFileDialog itself, so the include moves to the new header. I pass PdfFileDialog::options() to both the single-select and multi-select paths.

A test should parse the patterns out of PdfFileDialog::filter() and check them with fnmatch. "a.pdf", "Report.PDF", "b.Pdf" and "c.pDF" must match, while "notes.txt", "pdf", "a.pdf.txt" and "a.pd" must not. It should also open Qt's non-native dialog on a temp folder and check that it lists exactly the three PDFs. The existing DropArea test that asserts "Files (*.pdf)" needs updating.